The data module class and its database accessor still carry cryptic names from an older naming scheme. The class is TDmMain and the connection is reached through ADOCon(), even though the connection is a plain Database. The same goes for the BOQ editor window, the backup and restore dialogs, and other types. Code and tests that use them are hard to read and mislead newcomers about what they touch. The wanted outcome is descriptive names throughout, with the data grid tests following the renamed class and accessor so they keep building and still check the same behaviour.

The data grid test fixture holds its data module as a std::unique_ptr<TDmMain>, filled from m_file->open(). Everywhere it needs the SQLite side it calls m_dm->ADOCon(). That happens in the stored() helper, in init() where it creates table t and inserts the three rows, in the comma-decimal locale test that sets a price, and in the keyboard row-operations test that counts rows after insert and delete. ADOCon() already returns a Database&, the same type init() binds it to, so only the name is misleading.

The project is renaming these types across the board. TDmMain becomes DataModule in forward declarations and constructor parameters, for example in LoginRules, BoqExport and the DataManagement entry points. The data module's connection accessor becomes database(). Once the header drops the old names, this test no longer compiles, so it has to follow. The member type changes to DataModule, and every ADOCon() call becomes database(). I keep the old names out entirely rather than adding a typedef or a forwarding ADOCon(). Aliases would let old spellings creep back and defeat the point of the rename. A clean break makes the compiler find every remaining use.

The data module header is probably already included here, since it is the header that declares the renamed class. I still need to confirm this file pulls it in and not some old header name that may be going away. I also need to check what TempDataFile::open() now returns. If it still yields a unique_ptr to the old type, the assignment fails, so that helper has to be updated alongside.

Nothing about behaviour should move. The SQL strings stay the same, and so do the row counts of 4 and 3, the "186500.00" display check, and the message box texts. The tests are the check on the rename itself. If each one passes unchanged apart from identifiers, the rename has not altered what the connection does. Other tests such as the pricing tools suite follow the same pattern with their own renamed types. I should search the whole tree for ADOCon and TDmMain, including comments, so nothing stale is left.

No new test is needed. The existing cases cover the paths that reach the database: seeding in init(), reading back through stored(), the locale update, and counting rows after keyboard insert and delete. Building and running the suite is the proof.